The vector exponential decides whether any lane needs the careful scalar path by running one generic lane-wise test. A gather backend such as AVX-512 could make this check in mask registers. Today it has no way to supply its own version. The check should be a choice each gather backend makes, so the hot path stays cheap while results stay the same.

In LaneExp, on the non-scalar branch, the code asks AnyLane(ExpBeyond(X)) before taking FastLaneExp<TGather>. That check is fixed, whatever TGather is. So the AVX-512 gather cannot do the comparison with _mm512_cmpgt_epi64_mask on the magnitude bits, and it cannot OR the masks of a lane pair. It has to go through whatever ExpBeyond and AnyLane produce generically. The gather is already the template parameter that picks the fast steps, so I want the beyond test to be a static member of that gather and LaneExp to call TGather::AnyBeyond(X). TGatherThroughMemory gets a templated AnyBeyond that keeps today's behaviour, AnyLane(ExpBeyond(X)). It is declared inside the struct and defined after FastLaneExp, probably so that ExpBeyond and AnyLane are visible at that point.

Any new gather now has to supply AnyBeyond, and any other gather types in the project still need a look. The AVX-512 test compares |x| bits against ExpFastLimit, so NaN counts as beyond. It must agree with ExpBeyond for every input: ±ExpFastLimit exactly, values just past it, infinities, NaN, and one bad lane in only the Lo or the Hi half of a pair. Tests should pin down that the careful path is taken in exactly the same cases as before, bit for bit.